The weather code spots the boss stages of worlds 2 and 6 by the bare positions 17 and 53. A comment on the weather table calls its last entry "the special position 63". Those numbers hide which bosses are meant and would silently go wrong if the stage layout changed. The weather code should name the bosses and derive their stage positions from the world size that the rest of the game now uses.

Right now `reenter_at_top` sends a particle that has fallen past `WEATHER_BOTTOM` back to the top by setting `p.y = 1 - height`. The exception is when `level_position` equals `BOSS1_POSITION` (17) or `BOSS5_POSITION` (53). There it only clears `p.drop`, because the boss's spiral uses the list. The constants are called BOSS1 and BOSS5, but they are stage positions, and the link between them only holds if someone knows each world has nine stages and the boss stage comes last. Elsewhere the boss indices now have names (ZURAV, VEZOD and so on), and `STAGES_PER_WORLD` is shared, so the weather file is the odd one out.

I'll replace the two literals with `ZURAV_POSITION` and `VEZOD_POSITION`, each computed as the boss index times `STAGES_PER_WORLD` plus the last stage of the world. That gives 17 and 53 again with nine stages per world, so behaviour stays the same. I considered deriving the position from `setup_boss`'s mapping at runtime, but that is overkill for a constant. The table comment should speak of the ending's position rather than "63", in line with `ENDING_POSITION`. A test should check that both computed positions still equal 17 and 53, and that particles at those positions keep their y and only reset `drop`.